The calibration window's S-Switch tick ignores whether the configuration actually has an S-parameter switch. It should be ticked and enabled when a switch is fitted, and cleared and disabled when none is. It should also follow the configuration when that changes or is reloaded, so users cannot calibrate for hardware that isn't there.

Right now CalibWin lets S_Swi_Cal stay in whatever state the form left it, and nothing ties it to the configuration's SparmSw. AutoMount is already handled this way: setSimulated ticks or clears it and sets its enabled state to match. I'll give CalibWin a matching setter that sets both checked and enabled from one bool. That keeps the rule inside the window, so callers don't reach into its widgets. CalibrationWindows calls it in AfterStartup from m_.config().SparmSw. It also listens to VnaControl's ConfigChanged and ConfigLoaded. It remembers the last value it applied and, on those signals, only calls the setter when SparmSw really differs from that value.

The CalibWin test should pin both directions. With true, the box should be checked and enabled. Going back to false should clear and disable it. That proves the second call undoes the first and doesn't just add to it.